A plain, definition-backed character cannot be created and used on its own today. The base character leaves unloading as something every subclass must supply, so even the simplest character cannot be built without writing its own unload. A plain character also ignores its definition when asked for bounds, hit tests or drawing, and answers with the generic character defaults. I want unloading handled once for every character. It should leave the movie's top-most list and fire the unload event only once. A plain character should take its bounds, rectangle bounds, hit testing and drawing from its definition, so it works as it stands.

Right now GmvCharacter declares FireUnloadEvent as pure virtual. Its comment says the top-most list belongs to the movie root, so every class has to supply the unload through its movie core. That makes GmvPlainCharacter abstract, and the contract tests carry a PlainTestCharacter that overrides QueryDefinition and supplies an empty FireUnloadEvent. GmvPlainCharacter also overrides only QueryDefinition. Its ComputeBounds, ComputeRectBounds, HitTestLocalPoint and Render are the base versions, so the definition it holds is never consulted for geometry, hits or drawing.

The root cause is that the movie root has no top-most list the base class can reach, so the base class cannot do the unload itself. My plan is to give MovieImpl a counted topmost array and a RemoveTopmost that drops one entry and releases the list's count. The MovieImpl destructor must release whatever is still in the array. With that in place, GmvCharacter::FireUnloadEvent can have a real body. If State_Topmost is set, it asks QueryMovieRoot to remove it and clears the flag; a null root is tolerated and the flag still goes. Then, unless State_Unloaded is already set, it sends GmvEvent_Unload through HandleEvent and sets State_Unloaded. I do the top-most step before the once-only check, so a repeat call still cannot leave the character in the list.

The script character does more on unload: it gives up focus and clears its name reference's character, and those belong to the movie core. So I don't want it silently inheriting the base body. I re-declare FireUnloadEvent as pure in that class, with a comment saying what its version must do. That keeps its subclasses obliged, while plain characters get the shared behaviour. The alternative of keeping the method pure everywhere and adding a helper would still leave GmvPlainCharacter abstract, which is what I am trying to fix.

For GmvPlainCharacter, ComputeBounds and ComputeRectBounds ask the definition for its local rectangle. They pass it through the matrix's EncloseTransform. HitTestLocalPoint follows the flag meaning I am writing onto the virtual: bit 1 asks for the exact shape, bit 2 restricts to visible characters. So an invisible character under bit 2 misses without asking the definition, and otherwise the definition gets the point, the exact bit and the character. Render hands the context and the character to DisplayCharacter. The definition pointer is not counted, so tests must release the definition after the character.

The contract test's PlainTestCharacter now overrides HandleEvent to record event ids instead of stubbing unload. One test should place a character in the top-most list holding its own count and set State_Topmost. It should then fire unload twice and check that exactly one GmvEvent_Unload arrived, that State_Unloaded is set and State_Topmost cleared, that the list is empty, and that the reference count is back to 1. This pins both the once-only rule and the count the list gives back.

A second test builds a GmvPlainCharacter directly over a 100 by 50 box definition that hits exactly only in its left half. Under a matrix scaling by 2 and translating by 10 and 20, the bounds should come out as 10, 20, 210, 120. A point at x 75 should hit with flags 0 and miss with flags 1. A point at x 25 with flags 3 should hit, which probably relies on a fresh character being visible; that default still needs a look. Render with a null context should record the character as drawn.